The png_set_tRNS call in WritePng runs past the project's line-length limit, so the formatter or lint step flags it. Please bring that line within the limit so the file passes the style check. Behaviour must stay exactly as it is.

In WritePng, when recipe.paletteAlpha is non-empty, the code calls png_set_tRNS with the palette-alpha data, its size cast to int, and nullptr for the colour argument, all on one line. That line is longer than the column limit the rest of the file keeps to, which is the only problem. The logic is correct: it runs after the PLTE chunk is set, and the grey/RGB transparency branch right after it is a separate path.

I'll wrap the argument list so that nullptr moves to a continuation line aligned with the first argument after the opening parenthesis, the way clang-format lays out a call. I could pull the size cast into a local variable, but that adds a name for no gain. Wrapping is the smallest edit that fits the style. Nothing else has to change. No new test is needed, since the arguments and their order stay the same and existing PNG round-trip tests should pass unchanged.